When the operator releases the pan-tilt window from the main window, it opens over the main window's bottom-left corner and covers its controls. It should open where it hides as few controls as possible: beside the main window when the screen has room, else below or above it, else over the log column. It must always stay whole on the screen.

Today DspPTW moves the released window to the main window's left edge. It drops it by the main window's height minus its own, both scaled by zoom. That aligns its bottom with the main window's bottom, right over the controls. I want the placement worked out as a pure function in the arrangement code: the main window's outer box, the guest's outer size, the log column and the screen area go in, a top-left spot comes out. Kept there, it is testable without a real window. FrmMain gets a small helper that builds those boxes from the form's zoomed metrics and the frame and title sizes.

The order of preference is right, left, below, above, each taken only if the full guest width or height fits. The last resort is over the logs: right-aligned with them, top level with theirs, and never left of the main window. Every result is clamped onto the screen. Where the guest is larger than the screen, the clamp pins it to the screen's left or top edge. An empty screen means the area is unknown, and the window goes right beside the main window unclamped. Tests should pin down each of these cases, including clamping onto the screen's bottom.